A few source files, including the hostile-config test, don't match the project's formatter style. Some lines run past the column limit and the brace initializers have uneven spacing. The files should pass the formatter check cleanly without any change in behaviour, so real edits aren't buried in formatting churn.

In the hostile-config test, the line that seeds the `std::mt19937` with `players` XOR `rules` runs past the column limit. The button initializer for each seat also has its two rows out of alignment. In the other files the formatter wants short one-line function bodies expanded, long calls and initializers wrapped, an include of the file's own header moved to the top, trailing comment columns tightened, and nested ternaries aligned. I am reformatting by hand to match what the formatter produces. I am not hand-tuning a different layout, because any divergence would just be undone on the next formatting run.

Everything here is whitespace and line breaks only, apart from one include moved to the top. The seed expression, the bit masks 1 through 32 and the 200-tick loop stay exactly as they are. Padding the six-flag brace list so its columns line up changes nothing semantically. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should then report no differences in these files.